A resize can drop the presentation pixels while a frame that is drawn on them has not yet reached the screen. The mailbox should treat that frame as lost. It should not offer it to the screen afterwards, it should offer nothing until a new frame is drawn on the reopened pixels, and the next presenter should not wait on the dropped frame. Otherwise a resize can show a stale frame or stall the show thread.

The mailbox has a presenter side (Present, which draws into the pixels) and a screen side (Service, which reports whether there is a frame to show). Drop releases the pixels on a resize, and the pixels are opened again on demand. Existing tests cover main-thread frames and reopening after a drop. They do not cover a drop that lands between Present and Service. My guess is that the pending-frame state survives Drop. Service might then offer a frame whose pixels are gone, and a later Present might block waiting for that frame to be consumed. The fix is to clear the pending state in Drop. I would rather do that than have Service check whether the pixels are valid, because the pending flag and the pixels then stay tied together.

The test needs to pin down the whole sequence. It presents frame 1, drops, and then Service must return false. The next Present runs on its own thread because it may block. I wait until it wakes the screen side to ask for new pixels. At that point Service opens them, but it still has nothing to offer and must return false. The presenter must then finish on its own within a five-second deadline, and the Service call after that must return true.

Close is called before join. If the presenter is still stuck, the test then fails on its assertions instead of hanging. At the end, the recorder should show frames 1 and 2 drawn and the pixels opened twice.